The exported movie's comment does not end up where QuickTime and iTunes look for it. Today every metadata item becomes an FFmpeg metadata key, so the QuickTime user data comment and the iTunes comment come out as whatever the muxer makes of a plain key. They do not come out as the real "©cmt" atoms. Players and the Finder then show no comment, or show it in only one place. The comment should appear as a genuine user-data atom and a genuine iTunes atom, next to the QuickTime metadata key.

Right now the Muxer constructor passes every ExportMetadataItem to av_dict_set, keyed by item.key. The key space is kept only for the caller's sake. FFmpeg's mov muxer gives me no way to ask for an arbitrary four-character atom in udta or in the iTunes ilst next to its own metadata keys. So a "©cmt" in the "udta" or "itsk" key space cannot be written through the dictionary. I could map the comment onto a key that FFmpeg happens to translate, but that depends on the muxer's mapping rules and does not extend to other atom types.

Instead I'll sort the items as they arrive. If AtomType gives a non-empty type for the key and the key space is kUserDataKeySpace, the item joins a user-data list. If the type is non-empty and the key space is kITunesKeySpace, it joins an iTunes list. Everything else still goes to av_dict_set under its key, so "mdta" keys behave as before. In Finish, after av_write_trailer and before Commit, I add the collected atoms to the finished file through AddTextAtoms. This only happens when there are any, so exports without such items are untouched.

Patching the finished file needs read-back. That is why ReplacingFile now opens with O_RDWR and gains ReadAt, and why MuxerOutput flushes FFmpeg's buffer before ReadBack. An item whose key is not four characters but sits in one of those key spaces falls through to the dictionary. Tests should check that each "©cmt" atom lands in the right place with the UTF-8 text intact, that the mdta key is still present, and that the output stays playable.